Large conversion runs spend a noticeable share of their time just touching the grid storage for the first time. The storage is sized from the header and deliberately left untouched until rows are read into it, so a header that claims more than the file holds costs nothing before the "Data truncated" stop. That behaviour has to stay. But for big grids the page-fault cost of that first touch is high. Large grids should fill noticeably faster, small grids should behave as before, and failing to get the storage should still report "Cannot allocate the grid storage" and stop the run.

Today CellStorage is a small struct that mallocs n * sizeof(Cell) bytes and frees them in its destructor. If malloc fails it writes "Cannot allocate the grid storage" and calls stop_run(). The lazy property comes from the allocator handing back untouched pages. Each first write to a 4 KiB page then takes its own fault. For a large grid that means a great many faults, and this is the cost I want to cut. malloc gives me no way to ask for transparent huge pages on the region or to control its alignment, so I switch to an anonymous private mmap. That still costs nothing until touched, and it lets me madvise the range with MADV_HUGEPAGE.

The kernel can back only 2 MiB-aligned, 2 MiB-sized pieces with huge pages. So when the request is at least 2 MiB, I round the mapping up with an extra 2 MiB of slack, align the data pointer up to the next 2 MiB boundary inside it, and advise from there to the end of the mapping. Below 2 MiB I map exactly the byte count and skip the advice, because small grids gain nothing. I keep the raw mapping pointer and its length separately from the aligned data pointer, because munmap must get the original pair. I make the type a class with private members so nothing can reach the storage except through span(). The madvise result is ignored: it is only a hint, and without huge pages the behaviour is simply the old one. The n == 0 case still returns early, leaving a null, empty span. The failure path reports the same message as before. Whether stop_run() returns needs a look, since code after it assumes it does not.

A test should check that a zero-sized grid gives an empty span and that the destructor does nothing. It should check that a large grid's span starts on a 2 MiB boundary and has the requested size, and that small grids work. It should also confirm that a header overstating the data still reaches the truncation stop without touching the whole range.